Bilateral filter init accepts a range sigma that is positive but vanishingly small, such as 1e-45f. It then builds a range table whose first entry is not a number, which corrupts filtering. Init should refuse such a sigma with the usual "wrong sigma" error, just as it refuses zero, and hold no buffers.

Today vx_bpf2d_iir_init rejects only sigma_range values that are not greater than zero. Later it computes inv = 1 / (range_table_cnt * sigma_range). With a denormal like 1e-45f and a range of 0..4096, the product is still tiny, so its reciprocal overflows float to infinity. The table loop then evaluates exp(-0 * inf) for entry 0, which is NaN. The real condition is therefore whether inv is finite, not whether sigma is positive. A fixed lower bound on sigma would be arbitrary, because the threshold depends on the table size. So I compute table_cnt and inv before validating, add !std::isfinite(inv) to the sigma check, and reuse both values afterwards.

Because table_cnt depends on the range, the reversed-range check has to run before the sigma check. Otherwise a reversed range would wrap the count. One consequence is that an input with both a reversed range and a bad sigma now reports the range error. The test should add a {0.02f, 1e-45f, 0, 4096} case that expects "wrong sigma" and no allocated buffers.